Fetching a single large note from the server can fail. A note at the largest size a user may write can come back as a JSON reply bigger than the transport's 32 MB default cap, for example when its content is full of control characters that each escape to six bytes. Such a note should still download and sync. Batch fetches should keep their usual limit.

Today fetchRemoteNoteGroup builds a GET for the given rids and calls startSynchronous with the transport's default reply limit. That default is 32 MB, and a larger reply fails the request. JSON escaping can make a note's content up to six times larger, because a control character becomes a six-byte escape. So a note near NoteValues::kMaxContentBytes can overflow the cap and could probably never be fetched. Raising the limit for every request would let large batches sit in memory. Batches already fall back to fetching notes one at a time when they pass the limit, so I raise it only when rids holds exactly one id. That keeps batches on the default and lets the single-note fallback succeed.

The bound is kMaxSingleNoteReplyBytes, set to six times the content maximum plus 8 MB for the rest of the note's JSON. It lives on PendraHttpApiV2 so other code can reuse it. The request class needs a setMaxReplyBytes setter, where 0 keeps the default. The test harness's direct requests need the same limit, because large test notes come back through them. A test should fetch a maximum-size note made of control characters, both alone and through the batch fallback, and check that it arrives intact.